The source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some long expressions are wrapped by hand and others run well past the line limit. Comment alignment and case-label layout also vary. I want every file to follow one formatting style, so that future diffs show only real changes and reviews stop snagging on layout.

In this file, WebLink's short accessors (Gain, Phantom, RSafe, ClientCount and SetRSafe) are written as one-liners with the body on the signature line. The other functions use braces on their own lines. In NoteSlot, the device string's ternary is split by hand over three lines even though it fits on one continuation line within the column limit. The other files have the same mix: single-line bodies, manual wraps, `&&` placed at line starts, lambdas broken inside call arguments, and case labels laid out in different ways. The cause is hand formatting with no shared rule. I will apply one formatter configuration across the whole tree rather than fixing files by taste. Under that configuration, short functions get full brace blocks, and short case labels stay on one line together with their statement and break. Operators are left at line ends, and wrapping follows the column limit, which looks like about 120 columns.

Behaviour has to stay exactly the same. Every call, argument, cast and conditional must keep its meaning; for example, NoteSlot still falls back to an empty QString when hTioManager is null or deviceIndex is negative. Because only whitespace moves, I need no new tests. The existing unit and fuzz targets should build and pass unchanged. Later I should check that the formatter config is committed and run in CI, so the style does not drift back.